When a tile run starts, the settings that decide what the grid splitter cuts are worked out inside the run, and nothing else can reach them. That derivation should be available on its own, built from the project's settings. Other steps, such as cutting and tiling large-image pieces in one pass, then get exactly the same cut as a normal run.

This header holds TileRun and the run helpers: claimFolder, which takes the output folder's lock, and the function that runs the splitter of the run's size class and then the KML generation. Today nothing here states what the splitter is asked to cut. Other parts of the work are probably growing paths that need that answer too. SliceLargeImage gains a mode that tiles pieces as they are cut when piecesTiledAsCut holds, and folderRun then receives that flag. Building the request a second time in those places would let the two drift apart.

So I am declaring splitRequest(AppState&, const TileRun&), which returns a SplitRequest taken from the project's settings. To name that type, the header includes tiling/grid_splitter.h. The definition still has to be written in the source file. The existing splitter call should then use it instead of its own local setup. A test should check that, for the same settings and run, the normal path and the pieces-tiled-as-cut path produce identical requests.